The rename pass and the undo pass each carry their own copy of the same logic. Per folder, each caches the names a killed run left behind, tries to finish or take back a file from those leftovers, and otherwise renames normally. The two copies can drift apart. Both passes should share one behaviour so that a fix applies to both.

Today renamePass and undoPass each keep a QHash from a quint32 folder key to the leftover names. On the first file in a folder they fill it with leftoverNames. When the list is non-empty they call recoverFile with the cached names. If that returns Recovery::Finished they take folder.entry(to) as the result, and otherwise fall back to renameEntry. The keys differ: renamePass uses the list's folder index, while undoPass uses the record's folder. So the shared piece has to take the key from its caller and must not derive it itself.

I'm putting this in a small class that owns the cache, not a free function with a hash passed in. That way each pass only holds one object, and nobody can hand it a stale or mismatched map. The behaviour has to stay exactly as it is now. An empty leftover list skips recoverFile entirely, and a recovery that doesn't finish falls through to a plain rename. QHash moves into the header's includes. A test should check that leftoverNames runs once per key, and that both passes still pick up a finished recovery.